Forms that use bitmap buttons (TBitBtn) or static text (TStaticText) cannot be read or built today. The standard-controls header and its registration with the form-resource reader cover only the plain buttons, edits, labels, groups and panels. Both controls should be available from that one include and be readable from form resources.

The umbrella header gathers the ordinary controls, and RegisterStdControls makes them known to the form-resource reader. Right now that covers TButton, TCheckBox, TRadioButton, TGroupBox, TRadioGroup, TSpeedButton, TEdit, TLabel and TPanel. A form resource that names TBitBtn or TStaticText would probably fail to resolve its class. The two controls need their own headers under platform/stdctrls. Their includes go into the umbrella in alphabetical order, and RegisterClass<TBitBtn> and RegisterClass<TStaticText> go into the registration function. The doc comment also has to list both, so readers know what one call provides. Calling it twice stays harmless.

Tests should pin down the controls' behaviour. For TStaticText: its window class name is "TStaticText", Color is painted, Alignment maps to SS_CENTER, a sunken BorderStyle sets WS_EX_STATICEDGE, and OnClick fires. For TBitBtn: it is owner-drawn, bkOK sets Caption "OK", ModalResult mrOk and Default, the glyph is drawn with fuchsia treated as transparent, and clicking it sets the form's ModalResult.